Rendering a preview of a very large model as an HTML page cannot be interrupted. Once the page renderer starts walking every wire vertex, segment, mesh vertex and facet, it runs to the end even after the caller has asked it to stop through the preview options. On big imports this keeps a thread busy for a long time producing output nobody will use. The SVG preview has the same problem. Both renderers should notice a stop request within their long loops and finish promptly, so that cancelling a preview frees resources quickly.

RenderPage makes several full passes over the data. First it walks every wire vertex and every mesh vertex to find the bounds, centre and radius. Then, for each wire group, it appends positions and u values per vertex and index pairs per segment into buffers. For each mesh it builds a slot table over its vertices and then goes through its facets. The ForEachVertex and ForEachSegment callbacks always return true, and the mesh loops run to VertexCount and FacetCount. Nothing consults options.stop, so a cancelled preview still does all of this work.

I'll use a shared helper in the common header, CStopCheck, for the stop test. It wraps the std::atomic<bool> pointer from CPreviewOptions. It reads the flag on the first call and then once every 65536 calls, and once it sees true it keeps returning true. That makes it cheap enough to call once per element. Loading the atomic on every vertex would cost more than it buys, and a timer would need clock calls. I create one instance at the top of RenderPage. The callbacks return !stop(), which I expect ForEachVertex and ForEachSegment to treat as "stop iterating"; that still needs checking. The plain for loops get && !stop() added to their conditions. A null stop pointer makes the helper always return false, so callers that don't pass a flag behave as before.

Stopping early leaves partial buffers and bounds. The low and high values might still be ±HUGE_VAL if nothing was included. The slot vector could also point at vertices never appended. The facet loop checks slots, and I need to confirm it skips those facets instead of indexing past the positions buffer. Stopping usually happens partway through a loop, so later loops hit the latched stop() on their first call and exit at once. The output is thrown away, but it must not crash or read past a buffer. The uint16 u buffer and the position buffer stay in step because both are filled in the same callback. RenderSvg needs the same treatment in its fit pass, its edge count, its facet drawing and its wire vertex and segment callbacks.

Tests should cover three cases. With a flag that is already set, both renderers should return quickly and without faults on a large mesh and wire input. With the flag unset or null, the output should be byte-identical to what it is now. And once stop() returns true, it should keep returning true.